The support bundle's masking of config.ini uses its own rules for which keys are secret and which lines belong to a value. The agent's settings reader and the commands that print masked values can judge differently. The bundle's copy should mask exactly what the reader treats as a secret value, across all of its lines, without shifting line numbers.

Right now the bundle's masking works alone. is_bundle_secret_key matches masked keys and any name containing "password", "secret" or "authkey", and mask_settings adds keys referenced through %(name)s. It also parses key lines and continuation lines by hand, based on indentation and the first "=" or ":". That is a second copy of the settings dialect. The printing commands have yet another check, is_secret_key. When the reader groups a value differently, for example with comment lines inside a continued value, the bundle can leave part of the value unmasked. I want mask_settings to take both the secret definition and the line grouping from the service layer (service/secrets.h and service::value_lines), not write a third version of either. Comment lines inside a value get masked too, keeping their indentation and mark. A key line with an empty value stays as it is.

This means is_bundle_secret_key goes away and its callers need a look. gather_settings in the bundle must stop expanding values through it. scrub_secrets also leaves this header, and where the bundle now gets scrubbing from still needs checking. The input must be UTF-8, so a file that is not in the code page has to be mapped byte by byte to characters and back. Tests should cover a continued value with comment lines, a matching line count, an empty secret value, and a round trip of a file that is not in the code page.